Creating a base from a text file assumes the text is already in Windows-1252. A text saved in UTF-8, which most editors now produce, is read as raw bytes, so accented letters and typographic signs come out as garbage in the forms and keys. The workshop should detect the text's encoding and let the user confirm or change it in the delimiter dialog. The choice should also cover the typographic option offered there. Characters Windows-1252 cannot hold should be reported once the base is written, not lost silently.

Today `Atelier::CreeBase` turns the chosen path into a local `std::string` and hands it straight to `t3::VerifCles`, then to `t3::SegmPrinc`. When the capacity runs out it also goes to `SegmenteAvecLaCapaciteNecessaire` and its `t3::CompteArticles`. Every stage reopens the file by path and reads its bytes as Windows-1252. Nothing anywhere asks what encoding the text is in, so a UTF-8 text's multibyte sequences get segmented as pairs or triples of Latin-1 letters.

Instead of a path, I pass a `t3::TexteCorpus` object through all of them. It knows its path, detects the encoding, reads and transcodes the text once in `Prepare`, and reports the encoding it read with (`EncodageLu`). The transcoder lives elsewhere in the segmentation layer. I could have transcoded to a temporary Windows-1252 file and kept passing paths. But that duplicates the text on disk, and the segmentation still could not know what was replaced. With one object it can carry the replacement report out through `infos.remplacements`, so the workshop can show it with `MessageRemplacements` after the base is written, beside the existing warning about cut runs.

Key verification now has to run on the prepared text, and it may need to run twice. The dialog shows the detected encoding (`SetEncodageDetecte`), and the user may pick the other one. The text is then reread in that encoding, and its keys must be checked again, because a key holding accented characters can differ between the two readings. So I move the verification and its messages out of `CreeBase` into a `VerifieTexte` helper. It returns false when the user has already been told why the segmentation stops. `CreeBase` calls it before the dialog and again after a change of encoding, building a fresh `TexteCorpus` with the explicit encoding.

One edge case is the trace file. `VerifCles` already refuses a corpus that is the trace and answers `VerifCorpusEstLaTrace`. I don't want `Prepare` to read or transcode the trace first and perhaps fail with a transcoding message in place of the real one. So when `t3::EstLaTrace` recognises the path I skip `Prepare` and let the verification refuse it as before. A text that cannot be prepared gets a warning built from `MessageTranscodage`, and nothing more happens. The path used in the messages now comes from `texte.Chemin()` rather than the Qt path.

The header declarations change to match: `SegmenteAvecLaCapaciteNecessaire` takes the text object and a `typographie` flag, and `VerifieTexte` is declared. The typographic option read from the dialog must reach both `SegmPrinc` calls and `CompteArticles`. Otherwise the count that sizes the relaunch would be computed under other rules than the segmentation it feeds. The `.par` name still comes from `TraitPath(local)`, so the base keeps its place in the current folder.

Tests should pin down several things. A UTF-8 text with accents must segment into the same forms as its Windows-1252 twin. Choosing the other encoding in the dialog must re-verify the keys and can fail there. The trace must still be refused with the trace message, not a transcoding one. A character outside Windows-1252, such as a narrow no-break space or an emoji, must produce the replacement message after the base is written. And the capacity relaunch must count with the same typography choice as the segmentation.